Three search entry points in the find panel each read the search field themselves and, when it is empty, show the "enter a word" status before giving up. These are the page search, the contents search and the book search. The same few lines are copied in all three, so they can drift apart. I want one shared path so that every search handles an empty field the same way, with no change to what the user sees.

Today searchPage, ContentsSearch and BookSearch each take the text from m_fields.at(index).edit. If the text is empty, each calls showStatus with kEnterWord and returns. The duplication is the whole issue: any future change to the empty-field message, or to how the text is read, would have to be made in three places. I will move this into a private member that reads the field, shows the status when the text is empty, and returns the text. Each caller keeps its own isEmpty check and early return. The check is not removed from the callers, because only they know to stop. The helper returning the string keeps each call site to one line without needing an out parameter or a bool-plus-string pair. It cannot be const, because showStatus changes the status line. It needs a declaration in the header next to searchPage.

ContentsSearch and BookSearch still reject a negative index before calling the helper. searchPage does no such check, so it relies on its callers passing a valid index, just as it does now. Order is unchanged: the status appears before any work such as clearing m_files. A test should show that an empty field in each of the three searches shows the prompt and does nothing else, and that a non-empty field proceeds as before.